The file-replace tests check that only one copy of the player can lock a save slot at a time. The slot-saving tests already exercise that same lock. The suite should check it once, at the level a player sees, including the reason given for refusing.

Right now ALockIsHeldByOneAtATime takes a FileLock on res/0L and tries a second lock on the same path. It expects the second to fail with "another copy of the player is saving it", then succeed once the first is released. The component test for saving a slot covers nearly the same ground. It holds a lock on res/0L, expects state_slot_op to fail, and expects it to succeed after file_unlock. The only thing it does not check is the reason text.

I'd rather pin the reason where it matters to the caller. So the component test should pass a pointer to state_slot_op and expect that exact string. That means the slot operation probably needs to carry the lock's reason out to its caller, which I still need to check. The component test keeps the existing call without a reason, so that form has to stay valid. Once the component test covers the reason, the standalone lock test adds nothing, and I drop it.